The form test fixture builds a main window with its search-path, default-action and remote dialogs, but it has no synchronisation window. Nothing about synchronising the catalog to another folder can be tested offscreen today. The fixture should also provide the synchronisation dialog, its progress window and the copy-progress window, wired to the main window the same way the program wires them. A test should be able to see which source/destination pairs the synchronisation asks to copy, and the real copy should still run afterwards. It also helps to have a way to type plain text into the focused widget.

The fixture's window-building helper creates TForm1 on a temporary program folder and registry. It then builds TForm2, TForm7 and TForm10 and hands each to the form through AddDialog or SetRemoteWindow. TearDown resets these members one by one. The main window has a SyncWindow slot, and the fixture leaves it empty, so a test that opens the synchronisation dialog has nothing to drive.

I'll add three owned members: a TSync for sync progress, a TCopyProgress built on the dialog service and the main form, and a TForm3 that takes the dialogs, paths, the form's Catalog, the TSync and a copy callback taking a vector of TSyncCopy. I assign it to form->SyncWindow and also pass it to AddDialog, matching how the other dialogs are attached. For the callback I could pass copyProgress->Run straight through. But tests will want to check which pairs were chosen without replacing the copy. So I route the callback through a fixture method. It first calls an optional OnCopyTrackFiles observer if a test has set one, and then always runs the program's own copy. The lambda captures `this`, which is fine because the fixture outlives the form. In TearDown I reset sync before copyProgress and syncProgress. TForm3 holds references to the TSync and calls into the copy window through the callback, so it must go first. All three go before the other dialogs and the form.

Alongside this I'm adding a TypeText helper next to TypeKey. It sends each character as a key click to the window of the given widget and reactivates that window first if it isn't active. It only handles ASCII, through toLatin1. Tests should pin down that the sync dialog opens from the main window, that typed destination paths reach it, that the observer sees the expected source and destination pairs, and that the files actually land in the temporary folder.